When a new split finds leftovers from a killed split of the same file, it deletes them and logs that they are cleared. It says this even when the system refuses to delete a slice or the partial script. Those leftovers then stay where the new split will write. The log must not lie: a refused leftover should be named, and nothing should be split.

Today ClearInterruptedSplit calls DeleteSlices and DeleteLeftoverRecovery and ignores whether each Delete succeeds. It also ignores the Removal that RemoveExactly returns for the partial script. It then always logs "Restes d'un découpage interrompu effacés" and returns true, so the split goes ahead over files that are still on disk. I will gather each refused path into a vector: DeleteSlices returns it, and DeleteLeftoverRecovery appends to it. I will keep the script's Removal. If anything was refused, or the script is neither Removed nor Missing, a new SayLeftoversKept names each refused path and the script, then calls Fail and returns false. I report this instead of retrying, because the system has already refused and nothing safe can be written over those files.

DeleteLeftoverRecovery still counts the names it found, not the ones it deleted. The test fake needs Delete to honour undeletablePath, as RemoveExactly already does. The test runs twice, once with a stuck slice and once with a stuck partial script. Each time it checks for the "Non effacé" line, a final Fail message, Outcome::Failed, and that no script was written.